Writing a set's line data as CSV is slower than it should be. For every float and double cell, in both the wide and the long layout, the writer looks up that cell's empty-cell mask before printing the value. Most hosts have no empty cells in a batch, so this lookup rarely changes anything, yet it runs for each cell of each row. Hosts without empty cells should skip the lookup. The output must stay byte-for-byte the same: empty cells still print as nothing between commas, and every other cell prints its value.

Today `floatCell` and `doubleCell` take the `LineColumns`, a set row index `r` and the line `row`. Each one appends the comma, calls `floatEmpties` or `doubleEmpties` to get a mask pointer, and returns early if that pointer is non-null and points at a non-zero byte. Only then does it read `c.floats[r * c.stride + row]` or `c.doubles[...]` and format it. `wideHost` and `longHost` call these once per RMS, DNS, blade-DNS and blade-TOA cell, so the mask lookup sits in the innermost loop of the text output.

The row-level flags already say which columns have masks in use. `floatMasked` and `doubleMasked` hold one byte per set row, and `clearEmpties` zeroes them. Those bytes cover a whole batch, so I can OR them together once per host at the top of `writeLines`. That gives one flag per host. When a host's flag is zero, none of its cells can be empty and the per-cell check can be skipped. When it is set, I fall back to the existing per-cell test, so behaviour doesn't change for hosts that have gaps. I keep this result in a new `masked_` vector on the writer, sized with `assign` at the start of every `writeLines` call so nothing carries over from an earlier batch. I use a member rather than a local because `wideHost` and `longHost` are separate methods that read it.

The per-host bounds need care. A host's float row `r` lies at set row `floatRow[h] + r - 1`, so its own rows are `r` from 1 up to `floatRows - 1`. Row 0 would land on `floatRow[h] - 1`, which is probably the shared blade-speed row stored at `columns.floats[row]`, and it is not one of the host's masked columns. Double rows start at `doubleRow[h]` with `r` from 0. The whole scan is skipped when `c.floatMasked` is null, which leaves every host unmasked. I assume `doubleMasked` is present whenever `floatMasked` is. `clearEmpties` clears both together, but that pairing is worth confirming where the columns are laid out.

I also want `floatCell` and `doubleCell` to stop knowing about row indexing. They should take the value and a ready-made "empty" decision. Each host method then builds the decision as `masks && empty(floatEmpties(...))`, so the mask pointer is never fetched when the host flag is off. A small lambda inside each host method covers the repeated float case. The one DNS call builds its double arguments inline. The `empty` helper in an anonymous namespace keeps the null-and-non-zero test in one place. I have to be careful that the helper really means "this cell is empty": non-null and non-zero, the same test as today. The header declarations change to match, and the `masked_` member is added next to `cells_`.

There are a few edge cases. A host may have masks in one batch and none in the next, which is why `masked_` is rebuilt every call. Flags are OR-ed, so any masked column marks the whole host. That is more conservative than needed, but never wrong. The long layout only prints blade cells, yet it uses the same host flag, which is still correct because it is a superset.

A test should compare output before and after on batches that mix hosts with empty cells and hosts without them, in both `TextLayout` modes. It should check that empty cells print as bare commas and filled cells print their values. It should also cover a batch with no masks at all (`floatMasked` null) and two consecutive batches where a host goes from masked to unmasked, to show that `masked_` doesn't leak between calls.